The mixture's bubble and dew solver is fragile and slow. It finds each phase's density inside every Newton step and works with ln phi, which contains ln Z. When a step pushes a liquid to a negative pressure, Z is no longer positive and the step fails. Near the critical point of a nearly azeotropic blend the solver stalls.

Every density evaluation at a fixed temperature and composition also recomputes the temperature-dependent parts of every term.

Wanted: bubble and dew points at a given temperature or pressure, and a phase envelope that can pass near such critical points. The per-phase quantities must stay defined for any density a step reaches.

Today `residual_of` computes the reducing temperature and volume, delta and tau, then calls `alpha_of(model, delta, tau)` for each component and each departure function. Each call builds a `residual_at_tau` from 1/tau and evaluates it at delta once. The factors that depend only on tau are therefore rebuilt for every density. A density iteration, or a Newton step that moves only the densities, repeats all that work at an unchanged (T, x). On top of this, `fugacity_of` folds −ln Z into ln_phi and −(a.d + a.dd)/z into its density derivative. `fugacity_n_derivatives` subtracts dz/z in the same way. ln_phi is undefined once Z ≤ 0, and the two quotients by z at Z = 0.

I want a solver whose unknowns include ln rho of both phases, so no density is solved for inside a step. For that it needs, per phase, G_i = ln rho + q_i with q_i = n d(n alpha_r)/d n_i. It also needs a pressure residual in which ln Z does not appear. So I split the residual-only part out. `shares_of` returns q, rho dq/d rho and T dq/dT without the Z terms, and `share_n_derivatives` returns n dq_i/d n_j. `fugacity_of` and `fugacity_n_derivatives` then become thin layers that subtract the ln Z pieces again, so existing callers see the same values. `share_n_derivatives` keeps the q_j + dq form and drops only the dz/z term.

For the cost, I add a small evaluator built once per (T, x). It stores the reducing values, tau, and one `residual_at_tau` per component and per departure. Its `at(rho)` produces the full `mixture_residual`, and a lighter `alpha(rho)` gives just the mixture alpha set for density-only loops. `alpha_of` then takes an already-evaluated `basic_residual_derivatives`, and `residual_of` becomes a one-line wrapper over the evaluator.

I could have passed a precomputed tau into `alpha_of`, but the per-term construction would still repeat. A cache keyed on T inside `residual_of` would hide state in a pure function. An explicit object makes the fixed (T, x) visible at the call site.

Some details need care. The evaluator keeps a reference to the model and copies x, so it must not outlive the model. The departure evaluators are built in the same order as `m.departures`, and the loops index both vectors in parallel; that must stay true. The inverse is taken as 1/tau exactly as before, so the results should match. The brace initialiser of `mixture_residual` in `at` has to follow that struct's declared member order, and I need to check it against the declaration. The same applies to the return in `fugacity_of` against the member order of `fugacity_values`.

Elsewhere, the equilibrium code drops its old `phase_state` and density-solving `phase_at`. A new `phase_at` takes rho as given and builds G and the scaled pressure residual from the evaluator. The Eigen include moves into the header because the Newton system's types appear there.

Tests should pin down the following:
- `residual_of` gives the same values as before for several (T, rho, x).
- `evaluator.alpha(rho)` equals `at(rho).alpha`.
- `shares_of` minus ln Z reproduces `fugacity_of`, and the same holds for the derivatives.
- `share_n_derivatives` agrees with finite differences in the mole numbers.
- q stays finite at a density where Z is negative.
- Bubble and dew pressures at a given temperature agree with the previous solver where that solver converged.